When a word on the page is clicked, the word window shows the word as plain text from its record. That text lacks the marks the page draws as signs, so the popup does not look like the word the reader clicked. The window should show the word exactly as the page draws it, marks included and centred. When no such rendering is available, it should fall back to the text.

Today THintFrm::ShowWord builds a card from the record, sets its text on the word label and sizes the window from that text's font advance. The record's text simply does not carry the marks drawn as signs, so no font choice will fix it. Instead I let the caller pass an image of the word as the page renders it. The slide frame builds it from the page (drawing the single word with its signs but no box or underline) within a fixed room of WordPictureRoom. The label then shows the pixmap, centred, and the window width comes from the picture's width rather than the text advance. The text goes into the accessible name so it is not lost. Defaulting the picture to a null QImage keeps existing callers working.

The label is reused between clicks, so the text path must restore its right alignment. A later text call must also replace a previous pixmap. The test should pin down several things. The pixmap keeps the picture's size and the label's text is empty. A narrow picture gives WordWindowMinWidth and a 300-pixel one gives 350. The alignment is horizontally centred. A follow-up call without a picture shows "x" again.